Sync sessions treat a change the service refuses as a failure of the whole session, so the user is told that syncing failed even when every other send and read went through. Only the first refused change is named, with no hint that others were refused. Also, one failed read holds back every removal the session would otherwise make, though it could only have named objects of its own kind. A session should end as its other requests decide. The refused changes, first one and count, should be reported. When a session ends failed, the refusal should be named first. Callers should be able to tell whether a session ran through every request.

Right now `failedRequestError()` returns `m_refusedChangeError` when it is set, and `m_failedRequestError` otherwise. So `endSessionWithState` calls `endAsFailed` for a session whose only problem is a refused change. `startFinishedState` uses `hasFailedPull()` to pick between `fetchAgainWhatWentMissing()` and `removeObjectsStillMissing(false)`. That means a single failed read, even of a picture, sends every missing object back to be fetched again. Two separate things are mixed into one error: work left for a later session, and a change that stays refused until the user edits it.

I plan to make `failedRequestError()` return only `m_failedRequestError`. Refusals get their own accessor, `refusedChangesError()`. It wraps the first refused change with the count of the others (`m_refusedChanges - 1`) through `knvt::syncRefusedChangesError`, and it is null when nothing was refused. When the session still has to end failed, I pass the refused-changes error to `endAsFailed` ahead of the request error, because only the user can fix a refusal. When nothing failed, the session finishes normally, and the delegate can ask for the refusals. `hasFailedPull()` goes away.

For removals, I move the decision into the pull. A failed read then puts off only the removals of its own kind of object, so `startFinishedState` always calls `removeObjectsStillMissing(false)`. There is a second case to handle. A change the service answered "gone" for, while the session's reads show the service still holds that object, has to go out again. I pick that up from `m_pull->changeStillAnsweredGone()` and record it through a small `failRequest` helper. The helper keeps the first error only, the same way the old inline checks did.

I also add `m_ranThrough`. It is reset in `start()` and set when the Finished state ends the session, so a caller can tell that what the session read now stands, even if the session failed. The header comments and the answer handling for refused and undone changes need updating to match. Tests should cover these cases. A session with only a refused change finishes and reports that change. A session with both a refusal and a failed send ends failed and names the refusal first. The count covers the other refusals. A change answered gone that is still held fails the session. After a failed avatar read, tasks missing from a list are still removed.